When a notification callback destroys the database core it is being delivered for, the base core keeps delivering the rest of the batch on a dead object. Only the Python subclass guards against this, with its own private flag. Every core should stop delivering the moment a callback destroys it, and never touch the object again.

Right now CDBCore::OnNotifyBatch walks the whole batch whatever a callback does. CPyDBCore protects itself another way. It points m_pbGone at a stack flag for the length of the batch, and its destructor sets that flag through the pointer. The loop then stops, and the pointer is cleared only if the object survived. That trick belongs to one subclass, needs a destructor and a member just for this, and leaves the base class and any other subclass unguarded. The receive thread already keeps thread-local state, t_recvLocal, which is probably marked bOrphaned when the object is destroyed under it. So I'll add a protected static DestroyedDuringDelivery() to CDBCore that reads that thread state rather than the object. Because it reads the thread and not the object, it can still be checked after the object is gone.

Both loops will test it before each item. CPyDBCore then loses its destructor and m_pbGone, and its header drops them. LeavePython stays after the loop. I still need to check that everything it and the loop condition touch outlives the object. A test should have a callback destroy the core partway through a batch, in both the base and the Python paths. It should check that later items are not delivered and nothing crashes, and that a batch where nothing is destroyed still delivers every item.